The routine that parks the route manager's routing thread at the start of a computation lives privately in the route-following test file. Other tests need the same way to keep commands pending, so it should be available to them as shared test support that reports whether the hold worked.

Today the route-following test's anonymous namespace has a `holdRoutingThread` helper. It starts a drive-hull (reachable-area) computation with the computation latch armed, then asserts with `ASSERT_TRUE` that the thread reaches the latch within a 5000 ms patience. A reachable area needs no route, only a start, which makes it a cheap way to occupy the thread so that later reroute commands stay pending. Because the helper is local, other suites cannot reuse it.

I am moving it into the drive-route support file next to `publishDriveRoute`, with the declaration in its header (which needs `<chrono>`). Inside a void helper, `ASSERT_TRUE` only returns from that helper and the test keeps going. So the shared version returns the result of `waitAtComputationLatch(std::chrono::seconds(5))`, and each caller writes `ASSERT_TRUE(holdRoutingThread(...))`, which aborts the test itself. The old local helper and `kPatience` go away.

While editing the following tests, I am also wrapping the `acknowledge(1)` take-over checks in `eventually`, because acknowledgement only succeeds once the manager's mutex is free. The tests should still show that commands stay pending after the hold.